Counting characters the way a person sees them (an emoji or accented letter as one) is implemented separately in several places: exported titles, clipboard and backend log lengths, password length checks, and résumé truncation. These copies should share one implementation, so they cannot drift apart or count differently.

The plain-text exporter underlines the session name with a run of '=' as long as the name. That length comes from characterCount in history/TextLength.h. The backend client has its own characterCount, LoginFormModel has perceivedLength, and ResumeExtraction walks a QTextBoundaryFinder by hand to cut the résumé. Meanwhile a grapheme helper already exists under answers/ and OpenAIChat already uses it. The backend and LoginFormModel copies loop over grapheme boundaries in the same way, while ResumeExtraction's loop also stops at kMaxResumeCharacters and records where to cut. Having four or five copies invites one to diverge, for example one counting UTF-16 units so that an emoji name gets a mis-sized underline.

I'll move that helper to text/GraphemeText.h, since it isn't specific to answers, and point every caller at graphemetext::count. Résumé truncation uses graphemetext::prefix with kMaxResumeCharacters. The exporter just switches its include and call. Whether TextLength.h has other users still needs checking before I delete it. Tests should pin three things: a name with combining accents or ZWJ emoji gets an underline of the same visible width; an empty name gives an empty underline; and a prefix never splits a grapheme and returns the whole string when it is under the limit.